On touch devices, finger look motion on the look area is lost whenever a display update runs no game frame, while mouse motion waits for the next frame. Touch look should carry over the same way, and it should be dropped, like mouse motion, while the menu pauses play.

In step_game, frame_input.mouse_dx is built as input.mouse_dx plus touch_look_factor times touch.look. The mouse part lives in input.mouse_dx, which survives an update that runs no frame, so it reaches the next frame. The touch part is only summed into the local frame input. The touch state probably hands out its look delta once, so when no frame runs that delta is simply gone. The fix is to add the scaled touch look into input.mouse_dx and copy that into the frame input. Touch look then shares the mouse's carry-over and clearing rules, with no second accumulator to keep in step.

There is a second case. In the update branch that drops presses and motion while no game frame runs, the finger's slide still builds up in touch_controls. Without draining it there, it would surface as one large jump on the first frame back. So I also call touch_controls.state() there and discard the result. Tests should check that input.mouse_dx holds mouse plus scaled finger motion after a frameless update, and that the next frame sees both updates' finger motion. They should also check that a finger sliding through a menu pause and resume gives zero mouse_dx on the first frame after.